A month's wage statements can be closed from the report page, but the statement entry page ignores this. Today someone can reopen a statement whose title is closed and change its lines, let a new hourly wage rewrite them, register it again or delete it. A paid, closed month has to stay as it was paid. The entry page should show plainly that a statement belongs to a closed title, keep it read-only, and refuse to register, delete or remove lines with a message that says why. It should open up again as soon as the title is reopened.

At present StatementPage knows nothing about closing. loadStatement fills the grid and totals. Entry時給 and Delete時給 store or remove the statement without checking the title. offerNewWage, get日付データ and onGridKeyDown all change lines freely. I'll keep the page's own view in two members: the title last reopened or typed (m_openedTitle), and whether it is closed (m_closed). showCloseState reads closing::stateOf, sets the grid and num時給 read-only, and shows a red lbl締め beside the totals. When the state cannot be read, the page treats the title as closed. That only locks the page, and the real actions ask again anyway. An empty title counts as open, so Clear時給 calls showCloseState with an empty string to reset.

The page's flag can be stale, because the report page may close or reopen the title while the statement sits open. So refusedAsClosed reads the state fresh before 登録, 削除 and 行削除, and it refuses when the read fails. For 行削除 I re-read the state only when the page thinks the title is closed, and I refresh the page when the title turns out to have been reopened meanwhile. refreshCloseState lets the main window re-apply the state, probably wired to the report page's new closeStateChanged signal. That wiring still needs a look. Typing a different title re-evaluates the state on editingFinished. Tests should pin down these cases: a closed title refuses register, delete and line delete; the grid is read-only; a wage change leaves closed lines alone; reopening restores editing; and an unreadable state refuses.